The one-point tips class can load and show a tip, but it cannot carry a whole tips window. Nothing opens at the tip saved for next time or steps to the next or previous tip. Nothing saves the next tip on close or flips the start-up check box. Each caller would have to redo that bookkeeping.

Today the class only loads tips: ShowTip and ShowTipFrom pick a tip by number, AddLine fills the heading and body, and GetTipCount reports how many tips the last load found. It does not remember which tip is on screen, so a window stepping through tips has nothing to step from. I'll keep an m_current member that starts at -1, meaning nothing is shown yet. Open sets it from the stored one-point value in CSettingsStore. Next and Previous call ShowTip with one more or one less and store whatever ShowTip returns. That way any wrap or clamp ShowTip already does stays in one place.

Close saves m_current + 1, so the next opening starts past the tip just read. If Close runs before Open, it saves 0, which probably needs a look. ToggleView flips GetOnePointView between 0 and 1, writes it back and returns it. A test should check that Previous from the first tip and Next from the last behave the way ShowTip defines, and that Close after Open saves the following tip.